When a 16-bit PNG has to be rewritten as a plain 8-bit PNG, the extra precision is truncated instead of rounded. This happens both for straight colour and for samples composited over white. For ordinary pictures the loss goes unnoticed. For a 16-bit linear-light picture in a wide gamut whose ICC profile is kept, half a level lost on average in the shadows turns into several visible levels once a viewer converts through that profile. The rewritten page should match the 16-bit original, seen through the same profile, as closely as 8 bits allow.

Today, when `PlanRead` decides not to keep 16 bits, it calls `png_set_strip_16`, which just drops the low byte. `CompositeRow` does the same by hand: it blends each 16-bit sample over white with `OverWhite16` and then shifts right by 8. Both are cuts. A cut is biased downward by about half an 8-bit level. Under a gamma-encoded profile that hardly matters. Under a linear-light profile, though, the dark end of the range covers many displayed levels, so the bias becomes visible darkening in the shadows.

The fix is to round in both places. For the libpng path, `png_set_scale_16` already scales 16 to 8 bits correctly, so I switch to it instead of writing a transform of my own. For the composited path, I map the 0–65535 result to 0–255 with (v + 128) / 257. The divisor 257 is the exact ratio between 65535 and 255, so full white stays 255 and black stays 0. Adding 128 before dividing makes it round to nearest rather than floor. I keep the profile exactly as it is. The point is that the page is still shown through it, so it is the quantisation that must improve, not the colour management.

The existing expectation in `KeepsColourTypeWhereItCanAndCompositesTheRest` rebuilds the composited grey with the same `>> 8`. It has to follow the new rounding or it will fail.

I also want a test that pins down the reason for the change, not just the formula. It should build a 16-bit RGB PNG that is mostly dark: a power-2.2 ramp of perceived values, stored as linear light. It should carry a Rec. 2020 linear profile, which the test helpers need to learn to make, with gamma 1.0 and Rec. 2020 primaries. After the rewrite, the test checks that the profile survives unchanged. It then converts both the 8-bit output and the original 16-bit samples to sRGB through that profile, which needs a 16-bit `ToSrgb` overload. Finally it asserts that the mean absolute difference is under 2.5 levels, a bound the cut version misses.